The transfer tests never check that uploads and downloads report their per-block speed to the usage collector. That recording only runs when a rate-query host answers, and the test helpers can only write a settings file holding the server root, so no test can turn it on. The helper that captures filed usage items also lives inside one test file, so other test files cannot use it. I want tests on both the upload and download side to turn speed recording on, capture the items filed, and check one record per block sent or fetched. Recording must be off again once each test ends.

Today UseServiceRoot writes a settings file with a "Tavik" section naming ServerRoot and lifting the upload and download speed caps. A "Debug" section follows with the same caps. It points ORVEL_SETTINGS_FILE and an empty registry file at that folder. Nothing else can go into the settings, so a test cannot name a rate-query host. The speed reporter probably stays off in every test. The InfoItems struct that hooks orvel::infotest::SetSink and collects "infotype|key=value" lines sits in the upload test file with public members. The download tests have no access to it.

I'll give UseServiceRoot a second parameter, extraTavik, defaulting to empty, and splice it into the "Tavik" section before "[Debug]". Existing callers stay as they are. The other choice is a helper just for the rate host, but free-form lines keep UseServiceRoot general. I'll move InfoItems into the shared helpers as a class with a lock and Lines()/Orders() accessors, because the sink may fire from transfer threads. The copy constructor and copy assignment are deleted, since the sink captures `this`. The old call sites in the upload tests change from items.lines and items.orders to the accessors. The helpers file then needs the info-collection header.

Speed recording gets an RAII helper, SpeedRecording. It starts a FakeServer answering "/tavik/getrate.do" with "rate=1" and rewrites the settings with RateQueryRoot pointing at that server. It then calls ResetSpeedReporter so the reporter makes its choice again. The destructor rewrites the settings without the rate host and resets again, so later tests get recording off. The FakeServer is held by unique_ptr, which probably means it can't be moved or copied. The order of steps matters: the server must be up before the settings name it.

The tests should pin down the record format and its count. An upload of 4194304 + 70000 bytes with block 1 held sends one block, so that test expects exactly one "NetSpeed|blk=" line. The milliseconds value must be non-negative and the size must match the encoded body sent. The keys must come in the order dataitem, time, infotype, blk. The download test expects two lines, one under "a" and one under "b", whose sizes match the stored blocks. Because the milliseconds vary, the tests parse the value rather than compare whole strings.